The settings pages only work for faucets. Flush valves, flush valve V2 and urinal/WC products have settings pages, but those pages do nothing useful: they cannot read, show, reset or write settings, and the command line reports that settings are not yet supported for those families. Every product family should be handled the same way faucets are. Only the page that matches the product in force should respond. Each product variant should show only the settings it actually has. Users servicing these fittings need this to configure them without falling back to raw EEPROM tools.

Today a page decides whether to act by looking up the family for the main window's product type. It then checks whether the current definition's config sheet belongs to that family. It never asks whether the page itself belongs to that family. That worked while faucets were the only family. The main window sends its messages to every page, though. Once flush valve, flush valve V2 and urinal/WC families are registered next to the faucet one, every page would pass this test and build a model for whatever product is in force. So each page has to find its own family, which I do by looking up its page name as a sheet with the new sheet-family lookup. The page acts only if that family is the same one found for the product type, and only if the config sheet in force belongs to it. I return the family pointer instead of a bool, so the model is built from the page's own family and the product-type lookup is not repeated.

Groups whose switch and rows are all missing from the current variant have to hide. The settings side now builds a model with only the fields a product type keeps, so a group can be hidden exactly when the model has neither its switch nor any of its row fields. When no model exists, nothing is hidden, which keeps inactive pages laid out normally. This check is const and calls Model(), so Model() becomes const too. The cached model, the article number and the product type it stores then need to be mutable in the header, and I have to check that.

The new product pages have two layout needs the faucet page never had. First, some groups have no separator line. I treat a line id of 0 as "no line". In that case BuildControls creates no line, and ArrangeControls neither moves, hides nor hands the option a null child. Second, some groups depend on one switch being on and also on another switch being off, so UpdateSwitches greys a group when its off-when-checked switch is checked. I look switches up with at() rather than operator[]. With operator[], a misspelled switch name in a page description would quietly insert a null and crash later. With at(), it fails right where the bad lookup happens.

There is one more edge case. When the main window resets a page because a different product has come into force, the page's variant-specific state may belong to the previous product. So ResetToDefaults refreshes the product variant before the model resets and the form is shown again. If no family is in force it still returns Ok early, as before.

Other pieces have to change with this. The family registry needs the new families and a lookup by sheet, and flag values need per-field handling so that some flags count as on only at one. The command line can drop its "not supported" failure, because every product type a definition can name now has a family. The page descriptions need the shared texts and the new group fields.

Tests should pin down several things. A flush valve page stays inert while a faucet is in force, and the reverse holds too. A group whose fields the variant leaves out is hidden, and a group with even one kept field still shows. The off-when-checked rule greys a group's title and rows when the other switch is checked. Groups without a line lay out without touching a null widget. Finally, a reset after switching product rebuilds the model and the variant before it applies defaults.